The volume tests include one that lists the real mounts of whatever machine runs the suite and checks them. Its result depends on that host's mounts and permissions rather than on our code. The suite should pass or fail the same way on any machine.

The test ListsMountedFoldersOfThisMachine calls listVolumes() against the live system. It expects "/" to be found through volumeIndexOf, and every returned root to stat() successfully as a directory. It also rejects "proc" and "sysfs" as fsType. Each of those checks is a statement about the host. In a container or sandbox, a mount point can be unreadable or stale, or the mount table can contain entries we never planned for, and the test then fails with nothing wrong in our code. The logic that matters, such as taking labels from the by-label links, is already exercised with supplied data in TakesLabelsFromTheLinksNamedByLabel, so the live check adds little coverage.

Marking the test as skippable would still leave its outcome tied to the environment, so I am deleting it outright. The sys/stat.h include existed only for that stat() call and can go too. I still need to confirm nothing else in the file uses it. I also need to check whether volumeIndexOf has other callers, so a local helper does not become unused. No new test is needed. The remaining cases in the file stay as they are.